The side-panel tests do not drive the real-time depth-of-field page the way an operator does. Starting and leaving it go through calls that are not the page's normal entry points. Looking up its graphics view and frame treats it as a composition placeholder, so any check that needs the view or frame of this page fails. Starting can also happen before the panel has settled into its place. The tests should start, use and leave this page through its own controls, after its layout is final, just as they do for the other modes.

Today startForm and leaveForm in TestSidePanels have a JingShenFormHigh branch that calls start() and leave() directly. Those calls skip the button the operator actually presses, so they probably also skip whatever wiring hangs off that button, such as attaching the fusion worker to the camera. viewOf and frameOf only recognise JingShenForm. For any other form they cast to CompositionPlaceholder, so for the high page that cast gives null and the test dereferences it. The file also does not include JingShenFormHigh.h itself, and I need it for the casts and member calls.

I will start the high page by finding its QToolButton named "btnStart" and clicking it, so the test runs the same slot path as a user. To leave it I will call btnCloseClick, which is the page's own close handler. This is better than adding a test-only entry point to the form. viewOf and frameOf get a JingShenFormHigh branch that returns its graphicsView() and getFrame(), placed before the placeholder fallback. The main window file also needs the header, since it now builds this form.

In startMode I also add a wait before starting. Pressing start while the panel is still laid out at another width could give the fusion a view of the wrong size. So I wait with QTest::qWaitFor, for up to 3000 ms, until the form's width equals scroll()->width(). If that never happens, startMode returns nullptr, as it already does when no panel is visible. One edge case remains: if the page is ever built without a button named btnStart, findChild returns null and the click crashes instead of failing cleanly. A test should pin down that the high page starts through its button, that its view and frame are non-null and fill the centre widget, and that leaving it closes it without crashing.